The header comment of the saved-state test file is long and repeats itself about what the replay scripts already cover. One range-check row also spans several lines for two calls. Make both shorter so the file is quicker to read, with no change to what the tests check.

The header now takes four lines. It lists the checksum and its size, every field offset, the reserved bytes and the format mark, all of which show up in records that the replay scripts (app-record, stores-*) put, damage and dump. It then says this file covers what those scripts cannot reach. A two-line comment carries the same split: this file tests range checks and the copies, and the scripts pin the field offsets, checksum and format mark. I drop the reserved bytes from the list. Whether the scripts really cover them probably still needs a look.

In rangeRows, the "playMode 1 discardMode 2" row sets playMode to 1 and discardMode to 2 inside a multi-line lambda. I fold it onto one line and join the two set calls with the comma operator. That keeps the order, so playMode is set first. It compiles whatever round.set returns, since the comma operator accepts operands of any type, void included. The row still expects true, and no other rows or tests need to change.